The test suite has grown overlapping cases that pin the same behaviour more than once. The allocation tests should keep only what the managed-allocation cases uniquely check. The default no-manager path needs no dedicated case if other tests already exercise it, since duplicates slow review.

The allocation test for the case without a memory manager first asserts that getMemoryManager() returns nullptr. It then builds a Sample, copies it, calls ensureUnShared and checks the primary item's name. Its own comment admits that the real check is the sanitizer run, which catches leaks or double frees. That run probably already covers every other test that builds and copies a Sample with no manager installed, so this case adds little. Folding it into a neighbour, as the other suites do when they merge tests, does not fit here. The remaining allocation tests install a CountingMemoryManager on purpose, so they cannot host a no-manager check.

Before I drop it, I still need to confirm two things in the rest of the project. First, some remaining test copies a Sample and calls ensureUnShared while no manager is set, so the copy-on-write path still runs under the global allocator. Second, the managed tests leave no manager installed afterwards, as the check that live() equals 0 suggests. No new test is needed. What matters is that the sanitizer build still runs the unmanaged copy path somewhere.